A top-down camera looking straight down from 8 m, and a light that gives a brightness of exactly 1 to an upward-facing surface, are defined privately inside one test file. Other test suites that render a known world frame cannot reuse them. They should be shared helpers that any suite can pass to the world-frame starter.

Today the test with StartTopDownFrame has two file-local functions, LookDown and SetLight, that it passes to BeginWorldFrame. LookDown sets the full viewport, resets the world and view matrices, flips view Z, places the eye at 8 m and sets near/far, which gives 4 pixels a metre with the origin on pixel (32, 32). SetLight writes light rows so that 0.5 constant plus 2 × 0.25 for a normal straight up adds to 1. Both are generic setup, but they live in one suite. I am moving them into the shared header next to BeginWorldFrame as inline functions, since the header is included by several test files and a non-inline definition would break the one-definition rule.

The old names are vague once the functions are shared, so I am giving them descriptive ones: LookDownFrom8m and LightFlatUp. The bodies stay identical. The only caller to update is StartTopDownFrame, which will pass the new names. Its expected colours should not move, so the existing pixel checks already pin the behaviour. I should also look for any other suite that copied this setup and could switch to the shared helpers.